Importing a stock table drops everything the records hold. An exported stock CSV has columns for whereabouts (status, date, buyer, address, price, note) and colour factors, but reading that file back restores only the animals. Show results exported on their own cannot be read back at all. A bought bird's pedigree file loses the factors the seller entered and says nothing about where the bird came from.

Export followed by import should give back the whole stock. Records cells should be checked and merged the way animal fields are, and each import should be one undoable step.

Today `planStockImport` receives only the animals and the ring index, so it cannot see the records at all. It has nothing to compare a whereabouts or factor cell against, and it cannot tell a show result that is already stored from a new one. `importStock` returns a bool. That was enough while an import only touched the animal data. Once the records are written too, a failure probably needs to carry a reason, so I want it to return a message that is empty on success. The existing tests change from `QVERIFY(importStock(...))` to comparing against an empty `QString`, and the failing case checks for a non-empty one.

I pass the whole `StockDocument` to `planStockImport` rather than adding a records parameter next to animals and ring index. The planner needs all three, and the document already ties them together. Every caller, including the command-line import tool, gets shorter. That tool has to open the records file, and on a dry run it has to work on a copy so that nothing is written. When several files are given, each is its own step, and an error in a later file undoes the earlier ones.

The column table learns the new headers: Verbleib, Verbleib seit, Käufer, Anschrift des Käufers, Preis, Notiz zum Verbleib, Erbanlagen, and the show columns Datum, Schau, Klasse, Punkte, Auszeichnung and Kollektion. A table that maps a Schau column is treated as show results rather than animals, and the plan marks this so callers and tests can tell. Show results do not touch the data files, so importing them must leave `filesGeneration` unchanged. Each import, stock or results, is still a single undo step.

Record cells go through the same checks as animal cells, with row-numbered messages:
- an unknown whereabouts status ("„verschollen“ ist unbekannt"),
- an impossible date such as 30.02.2025 in Verbleib seit,
- a price that is not a number,
- an unknown factor name ("ist keine Erbanlage"),
- for show results: an unparseable date, a ring not in the stock, a missing show name, points out of range such as 100,5, a non-numeric collection, and a second row naming the same result as an earlier row ("steht schon in Zeile 3").

The identity of a show result has to ignore class and points. A file row on the same date and show for the same ring matches the stored result. Without overwrite it keeps the stored class and points and lists them as kept. With overwrite it takes the file's values but keeps its id, and a cell the file leaves out, such as Kollektion, stays as it was. Setting a whereabouts status also shows up as a change to Verkauft, because the animal's sold flag follows from it.

For pedigree files, the seller's factors should arrive with the bird, and its whereabouts note should record "erhalten von" plus the seller's name, as long as that name is not empty. The tests should pin down three things. First, a full round trip: the stock CSV and the shows CSV read back byte for byte, then re-planning the shows reports everything unchanged, and two undos empty the records and the animals. Second, every validation message above. Third, the overwrite-keeps-id behaviour.